The names that identify window controls and timers say nothing about what the things they name do. Tests and window code refer to `ControlName::zhun`, `bo_but`, `Pic2`, `qvod`, `soso`, `w1`, and `WindowTimer::Timer1`. A reader cannot tell from these that they mean the status line, the transport buttons, the page player's box, or the status tick without tracing the code. I want every control and timer name to describe its role, so that tests read as plain statements about the window and future changes are less error-prone. Behaviour must not change at all.

Right now every reference to a window part goes through `ControlName` and `WindowTimer` values. Several of these names are short, unclear tokens. The status line is `zhun`, the row of transport buttons is `bo_but`, the page player's container is `Pic2`, and the player box is `qvod`. The search box is `soso`, the main pane is `Pic1`, the failure notices are `w1` and `w5`, and the bar's tip panel is `p1`. The timer that drives the playing status is simply `Timer1`. The desktop integration tests read as "the text of zhun is 播放速度：1.5x", which hides the intent.

I'll rename each enumerator to a name that says what it is. The new names are `StatusLine`, `TransportButton`, `PagePlayerBox`, `PlayerBox`, `PlayerCover`, `BarTipPanel`, `TitleLine`, `SearchBox`, `SearchResultsBox`, `MainPaneBox`, `MainAreaNotice`, `SidePaneNotice`, `SeekTrack`/`SeekKnob`, `VolumeTrack`/`VolumeKnob`, and `WindowTimer::StatusTick`. One alternative is to add descriptive aliases next to the old enumerators. That would leave two names for each control, and the old ones would keep spreading. A comment table mapping old names to meanings would help readers but not the tests. A straight rename across the enum and every user is cleaner, and the compiler will catch any reference I miss.

This is a pure rename, so behaviour must stay identical. Every call site keeps its index argument; `{TransportButton, 2}` is still the third button, the one carrying the mute tooltip. Every string literal (the status texts, tooltips, and the search hint) stays byte-for-byte the same. I have to be careful that the mapping is one-to-one. `Pic2` and `qvod` are distinct boxes, both touched in `ClickPlayPause`, and they must not collapse into one name. The same goes for `w1` and `w5`, the main-area and side-pane notices.

The change has to reach the enum definitions themselves and the window components that use them. I can already name some: the transport controls, and probably the sliders, search, load events, wake inhibition and media remote handlers. It also has to reach every test fixture. In this integration test that means the `SetUp` that enables the status tick, plus the assertions on the status line, the page player box, and the mute button tooltip. Any code that maps these enumerators to strings or layout resources probably needs the same update, and I still need to check for that.

For tests, no new assertions are needed. The existing suite already pins the behaviour, and it should pass unchanged apart from the spelling of the identifiers. Two tests are especially useful because they depend on timing and state together. One is the speed test, which checks that the status line holds "播放速度：1.5x" for two ticks and then changes. The other is the wheel-volume test, which shows "音量：90%" and then text starting with "播放中". If a rename mapped `StatusLine` to the wrong control, those would fail.

Finally, I'll make sure no old enumerator survives anywhere, including in comments that mention the old names. Stale mentions would keep readers confused, which defeats the point of the rename.